The identify collector tests spread closely related checks over many tiny cases, each with its own scratch folder and fake drive. The check that an empty active namespace list yields only its own file stands alone, although it fits with the namespace-file case before it. I want it folded into that case, with a name that covers both, so the suite has fewer cases. Every existing assertion must keep its meaning: identify commands sent, generated count, file produced and console text.

Today NamespaceFileKeepsTheCollectorsCnsWhenTheAllocatedFormIsSent builds a drive with namespace management on. It collects into a scratch folder and checks that the namespace file for CNS 0x00, namespace 1, is 4096 bytes and starts with 0x11. EmptyActiveListYieldsOnlyItsOwnFile is a separate case. It builds a drive with no namespaces and expects the sent identify list to be withControllerWide of {0x02, 0} and {0x10, 0}. It also expects 15 generated logs, a file for name(0x02, 0), and the plain console line "Identify generated (15 logs)\n" because no verbosity is set. The same kind of folding is being done in the other suites, so I am doing it here as well.

I move the second case's body into the first. The names must not clash with the first half, so the drive becomes withoutNamespaces. It also gets its own ScratchFolder, called empty, so the existence check and the count cannot pick up files from the first collection. That matters because the existence check looks only at a path. I need to confirm the first half does not already bind a local named outcome. If it does, the second one needs another name. The console text is read from the returned Outcome, not from a shared capture, so the first collection does not add to the expected string. I keep the note about verbosity. I add a short comment marking where the empty-list check starts.

The test name gains AndNoNamespaceNoFile so that it still states both behaviours. No assertion is dropped or made weaker. The exact identify sequence, the count of 15, the CNS 0x02 file and the console string all stay pinned.